The single-instance tests never check what happens when the lock file cannot be fully written because the process has a file-size limit. In that case the program should keep running as the first copy, just without holding the lock, rather than being killed by the signal a write past the limit can raise. This case needs a test.

The data-driven test lockThatNoCopyHoldsDoesNotBlock already covers a missing folder, an unwritable folder and an empty lock file. Each expects the copy to be first without holding the lock. A lock write that runs into RLIMIT_FSIZE is not covered. By default a write past that limit can deliver SIGXFSZ and end the process. Judging by the comment beside FileSizeLimit in the report tests, the program's PrepareProcess set-up decides what such a write does instead. So this test binary should call PrepareProcess once, in initTestCase, the way the program does at start-up. Otherwise the new row would only measure the default signal behaviour and not the shipped one.

The report tests already have a small RAII FileSizeLimit that lowers RLIMIT_FSIZE and restores the old limit in its destructor. I'll move it into a shared FileSizeLimit.h instead of copying it, and the report test will include that header. In the single-instance test I'll add a "size limit" row and create the limit just before constructing SingleInstance. The limit is 16 bytes for that row and RLIM_INFINITY for every other row. A process id, an application name and a host name probably don't fit in 16 bytes, so the write fails partway. The test should pin down that isFirst() is still true, holdsLock() is false, and the process survives.